Acquisitions on the QRE serial link are not dependable enough. If the shared port is closed under a slot that is still open, an exchange keeps retrying on a port that cannot carry anything. It reports a repeat-limit failure rather than a missing port. On a line that corrupts about one byte in a hundred, some acquisitions fail outright and the tests tolerate it. Acquisition should fail at once with a port error when the port is gone. It should restart a continuous scan that was stopped, whether by recovery or by a global reset. On a noisy line, open, initialise and every acquisition should succeed.

Today an exchange on a port that fails at once is handled like a lost reply. The existing exchange test shows this: eleven time-outs of 300 ms, then kErrComRepeatLimit, with kErrPlatform and kErrPlatformAccess left in the list. For an acquisition this means a slot whose port was closed by another slot, closed without de-initialisation, waits seconds and then reports the wrong cause. The exchange layer is changing to stop at the first port failure, push kErrComPortNotAvailable and not wait for a reply. For acquisition that code has to count as a failed exchange. So firstExchangeFailure treats kErrComPortNotAvailable like the repeat-limit and ready time-outs. Then the acquisition returns -1 and the error record carries the port error, not a generic repeat failure.

The test for this opens two slots in work mode 3. It makes slot 1 the actual interface and takes one good spectrum. Then it closes the port and acquires again. I want -1, less than 100 ms of simulated time, and a record with kErrComPortNotAvailable. The time bound matters as much as the code, because the old behaviour would also have returned -1.

The second concern is the unit's continuous scan. Two things stop it. One is the recovery's command 7 after a failed operation, such as a digital-output write whose replies are dropped eleven times. The other is GlobalResetQre. After either one, the next AcquireQreSpectra must notice the scan is no longer running and start it again. It must not wait for data that will never come. I run both causes in work modes 3 and 6. I set new levels after the stop so a stale spectrum cannot pass, and I check that the new one arrives within 2 s. Between cases I close the port, free the slot and clear openInterfaces so each case starts fresh. SCOPED_TRACE names the cause and mode, because a loop of four cases is otherwise hard to read when one fails.

The noisy-line behaviour depends on receiver changes elsewhere. A short read now keeps its bytes and asks for the rest. Before, it probably lost track of how many header bytes were still due. Draining waits only for a quiet interval, the character time of the longest frame plus a small margin, and not until the whole drain limit. On a noisy line every bad frame would otherwise cost two full time-outs. After a drain the receiver is reset, so the next frame starts at its header. The exchange tests pin a damaged header that announces a longer frame: it is dropped at its time-out and the repeat is taken. With all that in place, the parameterised noisy test can require zero failures instead of fewer than twelve.

Open and initialise need their own coverage on a noisy line, not just acquisition. I add a single-unit test at a 1% byte error rate with a fixed seed. It opens and initialises ten times, tearing down between rounds. Then it takes twenty spectra in mode 3, moving the dark level and the clock each round. Every round must succeed with the right spectrum. More than 500 corrupted bytes must have passed, so the test proves the noise was really there.

The edge cases I keep in mind: a stop that lands while no acquisition is running, and a reset with a reset time of 1 s, which must not push the restart past the 2 s bound. Closing the port must affect every slot that shares it, not only the one that closed it. The includes for std::function and std::string come in with the case table.